Edits in the mission tree are not written when the user makes them. They pile up until the window happens to save: on a tab change, a gender change, a removal, or the end of a rename. Several edits then land in one history entry, named after the first of them. If another tool changes the same list files in the meantime, the window never notices and overwrites those changes. Installing a pack keeps the game locked while the user reads dialogs. Wanted: every edit is saved at once as its own history entry, and the window notices outside changes and shows the list again instead of overwriting them. The pack's questions are all asked before anything is locked, and a command that was cut short is rolled back before the next one runs.

Today the window edits FDocument in memory and only writes it in SaveMissionList. That runs when the tab changes, when the gender changes, after mnuRemoveClick, when a rename's editor closes, and at the start of a pack install. NoteEdit keeps only the first command name and subject since the last save, so an add-battle followed by a move is recorded as one "add-battle" entry. The save takes a TGameCommand and a TFileTransaction and writes whatever the document holds. Nothing compares that against what is on disk now. If the command-line side changed the list after the window read it, the window's write silently replaces that change. A user cannot trust the history or the file under these conditions.

My plan is to make each tree edit a command of its own. I'll give the form a RunCommand(command, subject, stage) that opens a TSession. In it, stage puts its files in place. The session then checks that the files the window read are unchanged on disk, and commits. If stage fails, or a file has changed, nothing is written and the tree is rebuilt from disk through ShowListAgain. That method keeps the selected row and the scroll position and shows a hint about why. CommitEdit wraps this for document edits and still skips lists the user did not change, because the game may parse them differently than we do. Batching edits and checking only at save time would keep the history wrong and would leave the user with a pile of lost edits when a conflict comes. One small command per edit loses at most the one edit.

To notice outside changes without a click, WatchShownFiles sets a QFileSystemWatcher on the files the tree shows and on the history. BuildMissionTreeView calls it in place of clearing FEditCommand and FEditSubject. A single save usually produces several watcher reports, so a QTimer gathers them before CheckFilesOnDisk compares the files. RecoverInterruptedCommand rolls back a command that was cut short, and every command calls it first. The History include moves from platform to journal, next to Session.h.

Edge cases come from the callers. When CommitEdit returns false, the tree's items have been rebuilt, so mnuAddCampaignClick and mnuAddBattleClick must return before touching the item they created. mnuRemoveClick has to copy the label before the node is removed. A rename is committed through a queued call to MissionViewEdited once whoever set the label is done with the item. The old label is kept in FRenamedFrom for the history entry. The editor closing may also reach MissionViewEdited, but an unchanged document is not rewritten, so probably no second entry appears; that still needs a look. Tab and gender changes now only call EndLabelEdit. There is nothing pending to save, and the rollback of the tab or gender control on a failed save goes away with it.

The pack install changes its order. PlanPackInstall runs first. ConfirmPackPlan now takes that plan, and ConfirmGroupsAgain is asked against plan.Value().Items before any lock is taken. Only then does InstallPack run inside RunCommand with the session, and it commits only if the whole pack can go in. The earlier SaveMissionList step and the TGameCommand held across the dialogs both go. PackInstall.h is needed in the header for TPackPlan.

Tests should check the following:
- Each add, move, remove or rename produces exactly one history entry with its own name and subject.
- An unchanged list is never rewritten.
- A list changed on disk between read and edit leaves the file as the other tool wrote it, and the tree shows that version.
- Declining either pack dialog leaves the game untouched and not locked.
- A failed extraction writes nothing.
- A half-finished command is rolled back before the next one runs.